Across the render headers, the level-namespace include sits last in each include list, but nothing says why. Someone sorting includes could move it and break the per-level copies. The ordering needs to be explained where it is used, and the formatting made consistent.

Each of these headers pulls in level_namespace-inl.h as its final include. It has to stay after every other header that may open another copy, because it sets up the level namespace of the copy being compiled. Today nothing in the file says so. Several sibling headers have their includes out of alphabetical order, and sorting them would probably drag this include up among the others. I want to separate it from the sorted block with a blank line and put a short comment above it saying it comes last and why. Then a formatter that sorts includes within blocks keeps it in place. The comment explains the rule at the spot where someone would reorder.

In this file I also reflow the HasFalloffCurve concept's requires-expression onto separate lines, to match what the formatter produces elsewhere. Neither edit changes behaviour. A build of every level copy, plus the EveryFalloffHasACurve check, should still compile and behave exactly as before.